After the app takes the server's region changes, the province and city pickers should offer the new regions straight away, not whatever was loaded before. The update test should confirm that the picker lookups follow the freshly stored table as well as the table itself.

The update test currently checks only the stored table: after `checkUpdate`, the names under keys "1" and "2" come back as 北京 and 上海. It says nothing about `getAllProvinceAddressItem` or `filterAddressItemByParentId`, the lookups the pickers rely on. If those answer from an index built once, probably by parent id, then a table rewritten mid-session would leave the pickers on old data. I plan to rebuild that index right after `writeDictionaryToFile` succeeds in `checkUpdateFinished`. Rereading the whole table on every lookup would also work, but it would redo the grouping each time. When the write fails, the early return keeps the date and skips the rebuild, so the next check brings the changes again and the old index stays consistent with the old file.

The server rows now appear to be keyed by six-digit `px_id` codes, so the table expectations move to "110000" and "310000". The test should pin down three things: there are three provinces under the root, 320000 has exactly two children, and a leaf such as 320500 returns an empty list. The count checks catch a stale index, and the leaf check catches a lookup that returns rows it should not.